The parse benchmarks report memory per byte of HTML ("bytes_per_byte") only for the 4 MB shaped pages, not for the generated pages of 1 to 32 MB that the scaling run parses. So we can see that time grows linearly, but not whether the model's memory grows linearly too. We also cannot compare its footprint across sizes after the source-index storage in the section model changes. The scaling benchmark should report the same memory figure the shape benchmark does, for each page size.

Today BM_ParseShape calls ParseToModel, sets a label, and then passes CountModelBytes a lambda. The lambda builds a THtmlParser and a TSectionList, parses the page into them, and returns HeapInUse() while the document is still alive. BM_ParseScaling only calls ParseToModel, so the generated pages (Arg 1, 2, 4, 8, 32) get timings and no memory counter. The section model is moving from a per-character SourceIndexes vector to SourceRuns that are built while characters are appended. It is exactly the large generated pages that should show whether memory per byte stays flat as size grows, so they need the counter.

I would rather not copy the lambda into a second benchmark. I'll lift it into a named free function, HeapWithModel(const std::string&), with a short comment saying it is the heap in use while the model is held. Both benchmarks then pass it to CountModelBytes. The function's body is the lambda's body unchanged, so BM_ParseShape measures exactly what it did before. CountModelBytes takes a forwarding ParseFn, so a plain function works as well as the lambda did. It probably has to be declared before both benchmarks, which is where it goes.

One thing to watch: the 32 MB scaling run now also does a counted parse after timing. That adds wall time to the suite but does not change the measured per-iteration time, assuming CountModelBytes runs outside the timing loop; I should confirm that. The header comment should say that bytes_per_byte now covers the generated pages too. No new test is needed. The benchmark output itself shows it: each BM_ParseScaling row should carry bytes_per_byte, and the value should stay roughly constant across the sizes.